If someone pastes or enters an absurdly long string, for example tens of thousands of digits, and calls or transfers to it, the resulting INVITE or REFER is so large that the proxy closes the connection. That drops every call on the line. The app should refuse any target longer than a real number or SIP address can be, before anything is sent, and log a short, readable reason.

Right now SipService::call picks a line and places the call for whatever target it receives. transfer looks up the call and its line, builds the SIP URI with callTarget, and calls refer. Neither one checks the length. The dial field, the pad and the history are being capped separately to the same limit of 4 + 64 + 1 + 253 characters in call_target.h. Other paths can still reach the service, so I want the service to enforce the limit too, at the point where the request would leave. In call the check runs first, before the registration and line checks, and returns false. In transfer it runs after the call/line lookup, so an unknown call still returns silently, and before any REFER goes out.

The log message has to stay readable. Echoing 25000 characters would be useless, so a shared tooLong helper uses targetHead (the first 20 characters plus "…") and appends the character count. I compare against target.size() before callTarget adds the "sip:" and domain. That is probably fine, because the limit already covers a full SIP address. Tests should pin two things. A target of exactly kMaxTargetLength still places a call. One over the limit logs the exact message and leaves the call's ops count unchanged, so no REFER is sent.